The window stores the chosen method in the settings as text of the form "Source:Title", for example "Own:Plain Bob". Today the code that writes this text and the code that reads it back are hand-written inside the main window's restore and save routines, next to a local helper. The format has no single owner that other code or a test could reach. I want the conversion between a stored method reference and its settings text to live in one shared, testable place, so that writing and reading cannot drift apart. Behaviour seen by users should stay the same.

At present an anonymous-namespace helper, sourceName, maps a MethodSource to "Own", "BuiltIn" or "Library", with anything that is not Own or BuiltIn falling to "Library". saveSettings joins that name, a colon and the method title. restoreSettings does the reverse by hand. It finds the first colon and needs it at a position greater than zero. It takes the text before the colon as the source and starts from Library. It switches to Own or BuiltIn when the prefix matches, and it accepts the result only if the prefix equals the name of the chosen source. So an unknown prefix is rejected, while the title keeps any further colons. The list index is set only when the database exists and the reference is among the recent methods.

The format lives in two places, and the parse is tangled with the list lookup, so neither half can be checked alone. I'll move both directions into a pair of free functions in a shared place: storedMethodText(MethodRef) and storedMethodFromText(QString), with the second returning std::optional<MethodRef>. restoreSettings then only asks whether a reference came back, whether m_database is set, and whether list.indexOf finds it. saveSettings calls the writer. I'm not folding this into MethodRef itself, because the settings format is a separate concern from the model type. The header for the new functions probably has to be included here, and the local sourceName goes away.

The new parser must keep the old edge cases exactly. A missing colon, or a colon at position 0, yields nothing. An unknown source prefix yields nothing and does not fall back to Library. Titles may contain colons, since only the first colon splits. Tests should round-trip all three sources, titles with colons, and an empty title, and should check that "Foo:X", ":X" and "X" are rejected.